Accumulating pair cells for a row forms a pointer that can sit before the start of the TWU and utility matrices. For the first position the computed base probably lands before the array's beginning, and the index only brings it back afterwards. That is undefined behaviour even when the final address is right. The accumulation should only ever form in-range pointers and give the same cell values.

In add_row_cells I compute row_base as eucs_cell_index(pk, pk + 1, n) minus (pk + 1). I then point twu_row and util_row at matrix + row_base and index them with the absolute position pi. The sum comes out at the right cell, but the base itself is an offset of (pk + 1) before the first real cell of that row. For small pk, and probably always for pk = 0, that is before the array's start. In unsigned arithmetic the subtraction can even wrap. Pointer arithmetic outside the array is undefined, and pointer-overflow checks would flag it.

I'll anchor the row pointers at first_cell, the index of (pk, pk + 1), and index with pi - pk - 1 instead. That offset stays non-negative because occurrences after k sit at later positions. The pi == pk case, an item listed twice, is already skipped. The same fix applies to both the twu-only loop and the loop with util_matrix, and the statistics add_cells path has the same pattern and gets the same treatment. A test should check the cells for pk = 0 and for the last row. It should also confirm the matrices match the old results, ideally under UBSan.